The C++ sources are no longer laid out the way the project's formatter lays them out at the current line width. Declarations, argument lists, keyword-name tables and the limiter property table are still wrapped for a narrower column than the one now in force, so a format check flags them and every later edit near them picks up unrelated whitespace churn. The wanted outcome is that these sources match the formatter's output at the wider width, with no change in behaviour, so that formatting checks pass and future changes stay focused on their content.

The QX_LIMITER_PROPERTIES macro expands to the eight PyGetSetDef entries for the limiter: sample_rate, threshold, threshold_dBFS, true_peak, lookahead_samples, attack_samples, hold_samples and release_samples. Each entry pairs a name with get_limiter_property instantiated on a reader, a null setter, a doc constant and a null closure. attack_samples reuses read_lookahead because it is the same value as lookahead_samples. The entries are currently wrapped and their continuation backslashes aligned for a narrower column. The same narrow wrapping appears across the engine header and source (create_limiter), the reference envelope helper, the keyword-name arrays and PyArg_ParseTupleAndKeywords calls in the limiter, limit and StreamLimiter bindings, and the long StreamLimiter signature string in the docs. The line width in force has probably grown to about 100 columns, and these files were never reflowed to match.

I rerun the formatter rather than hand-wrap, because hand-wrapping would drift from what the check expects. In the macro that means the backslashes line up at the wider column, true_peak and hold_samples each fit on one line, and the final release_samples entry ends up inside braces that open at the end of the hold_samples line. The layout looks odd, but it is what the formatter produces for a braced list in a macro body, and editing it by hand would only be undone on the next run. The tokens stay the same, so the table keeps the same eight entries in the same order, and attack_samples still reads through read_lookahead. For the doc string, I split the long literal into two adjacent literals, which the compiler joins, so the text Python sees stays identical.

Nothing functional changes, so the checks are that everything still compiles, that the property names and values on the limiter objects read back as before, and that the formatting check reports no differences on these files.